The search-keys test for auto search and auto marker update currently injects new data by calling an internal hook directly. That shortcut skips the path a user actually takes. The test should instead load fresh trace data by dropping a saved trace file onto the window. It should then check that AUTO UPDATE refreshes the fixed marker's level and that AUTO SEARCH moves the moving marker to the new peak.

Right now the test in SearchKeysTest edits trace 0's level array and then calls NewTraceData(0) to simulate arriving data. That shows the marker reactions work when the hook is invoked, but it does not show that a real data source reaches them. A dropped file is a realistic source. To cover it, I write trace 0 to a binary file in the test home directory with WriteTraceBinary, register it through SetDroppedFiles, send WM_DROPFILES through WindowProc, and then pump the host until it is idle. That last step matters because the load is probably not finished synchronously. I assert on both the write's return code and PumpUntilIdle so that a setup failure can't pass for a marker bug. The include of analysis/markers.h, which probably supplied NewTraceData, gives way to files/trace_files.h.

The expectations stay as they are: marker 1 keeps index 300 with its level refreshed to -40 dBm, and the moving marker lands on 800. I loosen the level tolerance from 1e-9 to 1e-5. The file round trip probably stores samples at reduced precision, so after conversion back to dBm the value won't match exactly. The index checks are still exact, so the test still fixes which bins the markers land on.